A few lines in the scaling-model code run past the column limit the rest of the project keeps to. They sit in the `EstimateMiniBatch` loop, in the `PrintScalingModel` signature, its header text and its table row, and in the matching declaration in the header. The formatter flags them and they are awkward to read side by side. Bring these lines back within the limit the way the project's formatter lays them out. Nothing the model computes or prints may change: the header, the table and the numbers must come out exactly as they do today.

The code estimates how a mini-batch splits across threads and prints a table for 1 to 64 threads. `EstimateMiniBatch` adds each thread's multiply-adds per phase. `PrintScalingModel` prints a header, works out the one-thread baseline `one`, and then prints one row per thread count for both the current scheme and the "before" scheme, with and without barrier costs. The logic is fine. The trouble is layout. The ternary passed to `phases.Add`, the parameter list of `PrintScalingModel`, one piece of the header's format string, the `one` assignment and the row's `std::printf` argument list all run past the line length the formatter enforces. The same over-long parameter list appears in the header declaration.

I want to rewrap by hand only where needed, matching what the formatter would produce, so that running it afterwards changes nothing. For the ternary, I break before `?` and `:` so each branch sits on its own line. For the signature, I move `kernelsName` onto the continuation line with the two doubles. The declaration in the header gets the identical wrap so the two stay easy to compare. For `one`, I break after the `=`. For the row `printf`, I repack the arguments so the format string and `threads` stay on the first line. I could restructure these into helper variables or shorter names, but that is a real edit dressed as formatting. A pure rewrap keeps the change reviewable at a glance.

The one delicate spot is the header string. The formatter splits the literal inside `\"with barriers\"`, leaving a short `"barriers\" "` fragment on its own line. Adjacent string literals concatenate, so the text is unchanged only if the space after `with` stays at the end of the earlier piece. The trailing space after the closing quote must stay too, so that "adds" does not run into it. Joining the fragment with the next literal would read better, but the formatter would then probably rebreak it. I keep its form so a later format pass is a no-op.

No behaviour changes anywhere else. The format specifiers, the argument order in the row `printf` and the conditions (`columns.begin == columns.end`, `columns.end == sizes[k]`) stay exactly as they are. Only whitespace and line breaks move, plus that one literal split. Callers of `PrintScalingModel` are unaffected because its signature is the same.

For checking, the printed output for a fixed set of sizes, samples, row unit and timings should be byte-for-byte the same as before. This applies especially to the header sentence around "with barriers", which should still read as one phrase with single spaces. Running the formatter over the file and the header should also produce no further edits.